Several lines in the panorama's common-rectangle code run past the project's column limit. These are the right and bottom side checks in CommonRect and the clamping lambda used for the crop frame. Other files are being brought to the same limit. Reflow these lines to fit without changing behaviour, so the formatter's check passes and the code is readable in narrow views.

CommonRect walks the montage table. For each placed image it tightens the shared rectangle on every side where the image has no neighbour: at the table edge or next to an empty cell. The Right and Bottom conditions put the std::min assignment on the same line as the long condition, and that pushes them past the width limit. The Left and Top lines are shorter and already fit. Inside the CropImages branch, the moved lambda clamps a 64-bit sum back into the int32_t range, and its argument list is wrapped in a way the formatter doesn't produce. The other files going through the same cleanup suggest this is a formatter pass, probably clang-format with a column limit near 100.

The fix is purely about layout. I put the Right and Bottom assignments on their own indented lines after the if, with no braces, matching the brace-free style the file already uses. I break the clamp call after the opening parenthesis so the three arguments sit together on one continuation line. No condition, bound or cast changes, so the existing crop and common-rectangle tests should pass untouched. The real check is that the formatter reports no differences for this file.